The safety guard's three checks are still placeholders. Any non-empty folder may be deleted, any non-empty shell entry name passes, and any process with a non-zero id and a program name may be ended. The folder deletion and the end-by-name routines rely on this guard, so today a bad path or name can wipe a drive root, the Windows or home folder, or the program's own folder. It can also end Wine's own services, a machine program, or the program itself. The guard should refuse all of these, so that cleanup cannot damage the prefix, the host machine or the running program.

Right now MayDeleteFolder returns true for any non-empty string. MayDeleteShellEntry does the same for any non-empty name. MayEndProcess only rejects a zero id or an empty program text. The folder tree deletion is documented to leave alone a folder the guard refuses, and the kill-by-name routine to end only what the guard lets go. With these stubs, those promises mean nothing. The fix belongs here, in the three rules, and the callers need no change.

For folders I have to deal with two spellings of the same place. On the Windows side I reduce a path to a comparable form: the drive letter, components in capitals, either slash accepted, "." dropped, ".." resolved without climbing above the drive. Anything that does not start with a drive letter and a colon comes out empty. That gives a simple rule: if the result is no longer than the drive mark, it is a root or a relative path, so I refuse it. Then I refuse the target if it equals, or holds, any protected folder. The protected set is every special folder, the Windows and system directories, and the folder of the running module. A subfolder of Program Files or the Desktop stays deletable, which is what uninstall cleanup needs.

A string check alone is not enough, because a link or a drive mapping can lead around it. So I also map the target to its real Linux location through platform::RealLocation. There I refuse "/" and anything directly below it, the home folder, the prefix, or any folder holding one of them, each also compared after weakly_canonical. I also refuse the target when it equals or holds the real location of any protected folder. For the Linux side I compare path components with std::mismatch instead of a text prefix, so "/usr" never matches "/usrlocal". The Windows-side comparison checks for a backslash after the prefix for the same reason. If the real location cannot be found, the Windows-side checks have already run, so I let it through.

Shell entry names must be a single name inside a folder. After trimming, an empty name or one made only of dots is refused. Any backslash, slash, colon, wildcard, quote, angle bracket, pipe or control character is also refused. A zero byte matters most, because it would cut the name short. I test the characters on the untrimmed text, so padding cannot hide them.

For processes I refuse ids up to 1, empty program text, this process, and any ancestor of it. I walk parent ids with a bound of 256 steps, because the chain can change while processes come and go. Update.exe is kept wherever it lives, since it may be installing the new program right now. Wine's own programs are refused: wineserver and the wine loaders by name alone. The Windows-side service names (services.exe, explorer.exe, svchost.exe and the like) are refused only when there is no folder, or the folder is the Windows, system or SysWOW64 directory. An application's own explorer.exe in its install folder can still be ended. Machine programs whose real location lies under /usr, /bin, /sbin, /lib*, /etc or /boot are refused too.

Tests should pin down the following. "C:", "C:\" and "C:\foo\.." are refused, and so is a relative path. The Windows folder is refused in mixed case with forward slashes and a trailing slash, along with its parent. A subfolder of a special folder is allowed. A link pointing at home is caught through the real location. Names such as "..", "a\b" or "x*" are refused. Self, parent and pid 1 are refused. So are wineserver and C:\windows\system32\services.exe, while D:\Game\explorer.exe is allowed.